After a device takes new firmware, the timer page still shows the old timer settings as confirmed and the old device clock. The device may have lost its clock. On the next profile load, the page should treat everything as unconfirmed, ask the device for its clock, and set the clock if it is unset.

Right now the timer page reads the device clock only inside readDevice, after the per-port timer queries. It stores the computer's time in computerClock_ and, when the device answers, the device's time in deviceClock_; otherwise deviceClock_ is cleared. profileLoad just runs sendItems(true), so after a firmware update the page keeps stale confirmations and never looks at the clock again. I'll override forget() so it forgets every port's active_ and time_ item and raises a clockLost_ flag. I'll move the clock query out of readDevice into its own readClock, which clears that flag. readDevice then calls readClock before doing its refresh, busy and focus steps, and profileLoad calls readClock only when the flag is set.

Splitting the function out beats copying the clock code into profileLoad: there stays one path that queries and sets the clock. I keep the flag lazy because the firmware moment is not a good time to talk to the device, and the next load is. A test should check that forget() leaves items unconfirmed, that the next load queries the clock exactly once, and that a later load doesn't ask again. It should also check that a plain read clears the flag.